When a file shrinks while it is being added to a zip, an unencrypted entry is written and accepted even though it lacks the file's tail. The archive then holds a silently truncated copy. Such an entry should be abandoned, as already happens for encrypted entries, because an incomplete copy is no backup.

At the end of WriteEntryData the entry is abandoned by throwing TEntryAbandoned in two cases. One is that run.input reports a read error. The other applies only when run.keys is set: the CRC no longer matches entry.Crc32, or run.fileRead differs from run.fileSize. The size comparison sits inside the encryption branch, so for a plain entry a short read without an error passes. UncompressedSize is then taken from run.fileRead and the truncated data is recorded as a good entry. For encrypted entries the size check was probably only there to support the check byte, but a short read is just as wrong without encryption.

I'll move the run.fileRead != run.fileSize test out so it applies to every entry, and leave only the CRC comparison behind run.keys. That comparison only matters because the check byte was written before the data. A file that grows also fails the new test. I still need to confirm that run.fileSize is the size taken when the file was opened, for every path. I also need to confirm that an empty file yields matching zero counts. A test should shrink a source file between open and the end of the read without encryption, and expect the entry to be abandoned and absent from the archive.